Changes to the users file only take effect at the next log-in. A demoted user keeps the old role in every open session, and a removed user stays logged in. Sessions should pick up a changed role from the next request, and end when the user may no longer log in.

Refused log-ins also return after different delays depending on the reason. Every refusal should come back at the same time after the attempt.

A users file that cannot be read currently looks like a wrong password and feeds the back-off. It should instead get a "try again later" answer.

Today `Login` collects an optional role. It asks `settings->users.Check` first and `PamCheck` second, and only if the name passes `Users::ValidName`. With no role it records a 401 and answers "Wrong user name or password." The session gets the role once, in `sessions_.Create(user, *role)`, and nothing looks at it again. `Start` warns about an unreadable users file with a plain `access(R_OK)` check. The warning is printed but nothing is done about it. So three things are mixed together: a role frozen at log-in, a refusal whose reply time depends on how far the check got, and a file read error that cannot be told apart from a bad password.

I want the password check to return a verdict with a kind, not an optional role. A new `CheckPassword` returns it: accepted with a role and a source, refused, or unchecked with an error. When the file gives no acceptance and PAM is configured, PAM still gets its turn. That means an unreadable file plus a good PAM password still logs in. An unchecked verdict gets logged through `users.LogReadError`. Recording the source (users file or PAM) on the session matters because a later refresh has to know where to look the role up again. `Sessions::Create` therefore takes the source too.

To make refusals take the same time, I fix the deadline when the POST arrives, `kRefusedAnswerAfter` (2 s) from now, and `sleep_until` it whenever the password check does not accept. Using `sleep_until` instead of `sleep_for` keeps the total time fixed however long PAM or the file read took, up to 2 s. Sleeping holds a request thread, though. So I bound the number of concurrent log-ins with `LoginSlots`, sized to a quarter of `config_.threads` with a minimum of 1. When no slot is free the reply is a 503, and `LoginPage` adds a `Retry-After` for 503 as it already does for 429. An unchecked verdict also answers 503 after the same wait. It must not count as a failed attempt.

The back-off records the attempt together with its check. An attempt that ends without a verdict (no slot, a read error, an exception) therefore has to give that record back. Otherwise users get locked out for a failure that is not theirs. A small guard calls `throttle_.Abandoned(key)` unless the attempt was decided. `Failed` and `Succeeded` mark it decided. The throttle probably needs these calls added, and that still needs a look.

For roles, `RefreshRoles` walks the live sessions. PAM sessions get `RoleFromGroups`, or end if PAM is now off. File sessions look the user up in a single read of `users.Roles`. If that read fails, the sessions are left alone, because an unreadable file says nothing about who was removed. Changes and endings go to stderr. Refreshing runs on reload and, when `sessions_.RefreshDue()` says so, in `GatherCaller` before `Find`. That way a demotion holds from the next request even without a SIGHUP. At start, and after a reload, `users.Probe()` replaces the `access` check so the file is read with the rights the server actually has.

Tests should pin down several behaviours. A demoted user's session shows the new call flags after a SIGHUP. A removed user's session is sent to log in. A still-present user is untouched. The SIGHUP-and-wait helper moves onto the fixture so the new test can share it. It would also be worth checking that an unreadable file gives a 503 with `Retry-After` and leaves the back-off clear.